In the dialog for changing a league's fixture list, a club can be put from the list of clubs without an opponent into the first empty field by clicking it. Picking a club from that list with the keyboard does not work reliably. Pressing Enter on the selected club can reach the dialog's default OK button instead, which tries to accept or close the dialog while the fixture list is still incomplete. Space does nothing useful. Enter and Space on the selected entry should place the club exactly as a click does, and a keypress in the list should never trigger OK.

Right now the constructor wires one lambda to both itemClicked and itemActivated on ohneGegner_. The lambda calls rules_.OnSelchangeListe with the item's row and then Zeigen. The trouble is the Return key. Inside a dialog the key press is probably also handled as the default-button shortcut, so Enter can land on OK (accept) rather than, or as well as, on the list's activation. Whether itemActivated fires at all on Enter also depends on the platform and style. Space is not mapped to activation in the first place.

I'll keep itemClicked for the mouse and drop itemActivated. Instead I'll install an event filter on ohneGegner_. For a KeyPress of Key_Return, Key_Enter or Key_Space, the filter chooses currentRow() when it is not negative. It returns true in every case, so the key never travels on to the dialog's default button. With no current row the key is still swallowed, which is better than hitting OK by accident. Every other event goes to CDialogBM::eventFilter.

The click handler and the keyboard path share the rule call and the refresh, so I'll factor them into a private Waehlen(int). The header needs that declaration plus a protected eventFilter override. Zeigen clears and refills the list, so the current row after a choice is whatever Qt leaves behind, which is probably none.

I'll change the GUI test that used to click the list. It should set the current row to 0, send Key_Return with QTest::keyClick, and expect the list to be empty afterwards. That proves Enter places the club. The test then goes on through ErstePaarungDrehen and OK as before, which suggests the dialog did not close on that Enter.